When a token response fails to parse, the error message today can echo back part of the raw input, which may include credential text such as the access token. Error messages should still say where parsing failed (line and column) and why, but must never quote any of the response body, so they stay fit for logs.

The token reader turns a parse failure into a message prefixed with "invalid token response JSON: ". The wording the parser produces ("syntax error while parsing value - invalid string: ...") looks like the JSON library's parse_error text, which probably also carries an internal exception tag and a trailing "last read: '...'" excerpt of the input. That excerpt is where a token value can leak. I want to build the message from the library's location and reason only, meaning "parse error at line L, column C: <reason>", and drop anything that echoes input. Blanket-replacing the message with a fixed string would lose the position, which is what makes these errors useful to debug.

Other readers in this file, such as the client registration reader, probably go through the same path and need a look. The test should cover three ways secret text can sit near the failure: an unterminated string ("missing closing quote"), an ill-formed UTF-8 byte inside the token value, and trailing garbage after an otherwise valid object ("invalid literal"). For each, it checks the exact full message, so any quoted input, including "secret-value", makes it fail.